When a cashier saves a desk day's row, a typed opening balance is later overwritten by the engine's carry from the previous day. A count also loses track of which bookings should still move it. A typed opening should stay exactly as typed. A count should move only with bookings stored after it was taken.

SaveRow writes only the edited columns: BO when the opening was typed, and STAN_FAKT when the count was edited. Nothing in the row records that the opening came from the cashier. As a result, the engine's carry logic treats a typed opening like one carried from the previous day and makes it follow that day's count or books. A count is written without a moment. The engine therefore cannot tell which bookings came before the count and which came after. The document writer used to push STAN_FAKT by the amount of a new document itself when a line's booking had made the desk row. That now moves into the engine.

I'll mark a typed opening with BO_WPISANY = 1 in the same update that writes BO. I'll stamp the count with CHWILA_POLICZENIA from gen_id(GEN_CHWILA, 1), so the ordering comes from a generator and not from wall-clock time. Cleared counts (a NULL STAN_FAKT) get stamped too, which seems harmless. The header comment for SaveRow needs to describe this. Tests should check three things: a typed opening survives a fix to the previous day, F4 after typing still recarries the opening, and a count moves only with bookings stored later.